If the backups location is itself a symbolic link that the user set up to point at a folder on another disk, every backup is refused. A link the user made themselves at the backups root should be followed and should work. A project's own folder inside the backups must still be a real folder.

Today makePrivateFolder checks both m_root and the per-project folder the same way. It calls lstat, then refuses anything that is not a directory or not owned by geteuid. A link at the root therefore stats as a link, not a directory, and ensureFolder fails with EPERM before any backup is written. That strict check is right for a project's folder, where a link inside the store must not redirect writes. The root is different: the user picked it. I'll add a flag so the root is checked with stat, which follows the link, while project folders keep lstat. The ownership and directory checks then apply to the link's target. I won't use stat everywhere, because that would let the project-folder link through.

In the existing nothingIsWrittenThroughALink test I'll make a real folder, "otherdisk", and a link to it, "linked". A BackupStore rooted at the link must back up successfully, and exactly one project folder must end up inside the real target. The existing check that a linked project folder is refused with a message stays where it is.